The web portal's single Handler class still carries the per-user administration pages: the full user page, the modal fragment and the set-plan action, as well as other areas like sign-in and the public pages. That keeps one class depending on every service in the portal and makes these pages hard to test on their own. The user-administration pages should stand as their own area that receives only the services it actually uses. Their routes, rendered templates, flash handling and the rules for the user id parameter should stay as they are.

Today the user-admin pages are Handler member functions. loadAdminUser reads the "id" parameter and accepts it only if it is non-empty and all decimal digits. It fetches the user through store_.Call, resets the byte counters against now(), and builds a pageData. It calls base(admin) only when an admin is given. It then loads plan lists, the account limits and the user's lists, paged by kUserPageSize. pageAdminUser sets the title and reads flash via takeFlash, falling back to the "ok" and "err" query values. apiAdminUserModal renders the fragment, and apiAdminSetPlan reads the action form. All of this reaches into Handler-wide state, so the pages share Handler's full dependency set.

The need comes from the wider split of Handler into areas. Downloads, status, contact settings, backups and plans already left, and public pages and sign-in are leaving now. I am moving these pages into a UsersAdminArea whose members are the store facade, accounts_, tunnels_, the page shell, the flash store and an optional now_ clock. The alternative the code suggests is to keep methods on Handler and just forward. That leaves the coupling in place, so I prefer the area owning its handlers and Mount registering them through the router header.

Each Handler helper needs a new home. base and loadPlanLists become shell_.Base and shell_.LoadPlans, and render and renderFragment become shell_.Render and shell_.Fragment. loadUserLists turns into a free function taking store_ and tunnels_ explicitly, declared in its own header. The clock falls back to system_clock::now() when now_ is empty, matching what SignInArea does. The inline flash logic becomes flash_.ShowOn(request, *d, false). I need to confirm that call keeps the query-value fallback and writes the same Flash and Error fields, and what the false argument selects.

A few details must survive the move. Non-digit ids keep returning NotFound. The g++ 12 workaround of not putting co_await in a conditional expression stays in the code. The modal still passes nullptr, so no shell base is loaded for it. SetPlan keeps its same-user-only redirect rule, and only its owner changes. The includes swap handler.hpp for the area headers. The Handler's header drops these methods, builds the area and mounts its routes, and the header comment is updated to list users among the split areas.

Tests should pin down several behaviours. An id like "05x", "+5" or an empty one gives 404, and so does an unknown user. A valid id renders admin_user.html with the title set. The flash and the ok/err query fallbacks appear as before. The modal renders without admin chrome. An injected clock reaches ResetBytesIfNeeded, and SetPlan refuses to redirect to another user's page.